The start-up check test that should prove the setup's folder becomes the current directory passes even when it doesn't: the versioned program it names is found through the setup's own folder anyway. Nothing covers win.ini values longer than the buffers they are read into. The tests also leave debris behind, such as empty win.ini sections, a changed current directory and undeletable medium folders. The tests should be trustworthy and clean up after themselves.

SetupFolderBecomesTheCurrentDirectory currently calls InstallNewerVersion(true), which writes a 2.0 versioned installed.exe to the medium and names it relatively. The version resource query also searches the setup's own folder, so that program is found whatever the current directory is. The test cannot fail for the reason it claims to check. The file-time route looks only in the current directory. So I write a plain "MZ" file without a version resource, set its local write time to 14:30 so the time-of-day comparison calls it newer, and name it relatively as nimbalun.exe. With the relative option gone, InstallNewerVersion always uses the full path. Answering IDYES starts the viewer from that folder, so the test closes windows of ViewerClass.

That only helps if closing really lets go of the folder. CloseWindowsOfClass has to wait for the process to end, not just for its window, because a process that is still ending keeps its current directory in use. Distribution's destructor should retry RemoveTree while the folder still exists. The SourceFolder test must restore the current directory it changed. SavedProfileValue should drop a section it leaves empty. I also add a test that writes 603-character values for "INI file", "Program" and "Directory", and passes an overlong language string. It pins that start-up asks nothing further and stores Language as "0".